When the CSYS network link's receive socket keeps failing, every failure and the automatic reopen that follows write the same few lines to the log: the open, its success, the reader entering, "receive error" and the reader leaving. A socket that fails over and over floods the log, and the error line does not even say what went wrong. The first failure should still be reported, now with its reason. Further repeats should be counted quietly, with no lines for the reopen they cause. A normal stop of the reader should still be logged as before.

Today `socket_open` always logs its entry and "socket_open- OK". `thread_sock_reader` always logs "enter" and "leave". When `ReceiveDatagrams` returns without having been stopped, it logs a bare "receive error" and clears `m_opened`, so the worker reopens the link. Nothing in that loop limits the output. A persistent fault therefore repeats the whole block of lines on every cycle, and the one line that matters carries no cause.

I want a single restart state, `m_restart`, to make that choice for every line in the cycle. Its `Failed` call takes the message and decides whether it is printed or only counted. Its `Quiet` query then tells the open and the reader whether the pending restart follows a failure that was only counted. I could rate-limit each log line on its own, but then the open, enter and leave lines could fall out of step with the error they belong to. The same pattern probably has to go into NETVAR and UdpReceiver so the services behave alike. The reason comes from passing a `qv::NetError` into `ReceiveDatagrams` and formatting it with `qv::net_error_reason`.

There are some edge cases. In `socket_open` I read `Quiet()` once, into `say`, before the lock, so the two lines of one open agree with each other. In the reader, "leave" is printed whenever the reader was stopped. A deliberate shutdown must stay visible even while failures are being suppressed. On failure, "leave" is checked after `Failed`, so it follows the decision just made. Per the updated comment, the worker probably reopens only after the restart's pause, and that part still needs a look. A test should pin down four things: the first failure logs its reason, a repeated failure and its reopen add no lines, a normal stop still logs "leave", and `err` carries the failing call and code, as the reader-thread test already checks for `recvfrom` with ESHUTDOWN.